When several tests of a mirror are averaged, the ± reported on the averaged wavefront does not correctly reflect the uncertainty of a mean of independent tests. The averaged result's per-term uncertainty should come out near each test's own ± divided by √n.

In `MoyenneDesTests`, when every test carries at least two variants, I build variant v of the average by running `Estimer` on each test's variant v. I then set `Facteur` to the largest test factor divided by √n. Each test's variants are drawn with the same seed per index, so variant v of every test carries the same noise. Averaging those fronts therefore does not shrink the spread the way averaging independent tests would. The division by √n is an after-the-fact correction, and it probably does not hold once `Estimer` combines rotated tests and separates out the stand's terms.

My fix is to take test i's draw at the shifted index (v + i·pas) mod k, with pas equal to k/n but at least 1. The noises then stay independent, the spread of the rebuilt variants is that of the average itself, and `Facteur` stays the undivided maximum. Reseeding the draws would touch the code that makes the variants, so I would rather not do that.

One edge case remains. When k is smaller than n, pas is 1 and the shifts wrap around, so some tests share an index with test 0 and stay correlated.

A test should average two rotated tests and compare the summed squared ± of terms 4 through 21 on the mean against (ua² + ub²)/4. Because the draws are few, the ratio should only be required to fall between 0.5 and 2.